Every cell and view sets its own private horizontal margin, so the same value is written out separately in many places. Row cells all use 15 and the mission card views use 14. These should come from one shared definition in the look service. Then spacing stays consistent, and one edit changes it across all screens.

In WidgetCell::layoutSubviews, a file-local kMargin of 15 sets the title label's left inset and the gap between the title and the text view. It also sets the text view's right inset. HomeOrderCell and MissionDetailViewController define the same 15 for themselves. MissionDetailView and MissionOrder each carry their own 14. The values are really two design constants, one for list rows and one for cards. Because they are duplicated, they can drift apart. I'll delete the local copies and use look::kRowMargin here, with look::kCardMargin in the card views. This keeps the 15 and 14 distinction rather than forcing everything onto one value. I'm assuming kRowMargin is 15 so nothing moves; that should be confirmed in Look.h.

The other constants in WidgetCell stay file-local because they are specific to this cell: kVerticalMargin, kPromptInset and kPromptHeight. The std::max(0, ...) clamps stay as they are. A layout test should check that the title and text view geometry match the earlier pixel positions for a few content widths, including a very narrow width where the clamps apply.